When a boot step times out, its body keeps running, but the lambda holding the body's captures is destroyed once the step stops waiting, so the body reads freed memory. The async tests also start coroutine lambdas as temporaries, with the same hazard. Captures must stay alive until each body ends.

A coroutine lambda's frame refers to its captures through the lambda object, not through copies. In these tests, `run` in TimeoutFailsButBodyRunsOn and the lambda in PeriodicTimerFirstTicksOnePeriodLater are called right where they are written. The closure is a temporary that dies at the end of that statement, while the coroutine is still suspended across `clock.advance`. Capturing by reference does not help, because the `this` of the closure is already gone. The fix is to name the lambda first and call it in a separate statement, so it outlives the task, with a comment saying why.

The same mistake affects `BootLogger::step`. When the limit passes, the `std::function` body is dropped while its coroutine runs on. There I wrap the body so the function object stays in a frame until the body ends. A boot test should check, with a `weak_ptr`, that the captures expire only after the body finishes and not at the timeout.